Saving a chart image to a full disk or an unwritable location can fail badly. A write error in the middle of PNG encoding leaves the encoder in a broken state. Saving should fail cleanly and report the disk as the cause, without depending on the encoder.

Right now writeImage checks the target folder and rejects a path that names a directory. It opens a QSaveFile and calls image.save straight onto that file as PNG. Any write error then surfaces inside the PNG encoder while it is working. That error path jumps out of the encoder and loses the state it holds, so a full disk tangles encoding and writing together. I want the two apart. I encode into a QByteArray through a QBuffer first, and only then open the QSaveFile and write the bytes in one call.

A failure to encode gets its own message, "resim oluşturulamadı", kept separate from "dosya yazılamadı". I check that file.write returns exactly png.size() before commit, so a short write still fails. Holding the whole PNG in memory costs more for very large images, but chart images are probably small. A test should point the path at a full or read-only location. It should confirm a clean failure with the write message, and that no partial file is left behind.